The command-line help text for write-config and the exit-status list is vague and awkwardly worded. It says nothing about skipped file lines being named. It also does not say what makes exit status 4 happen, such as a parameter the firmware lacks or the service interval. Users should be able to read from --help what gets reported and why the controller may not take a value.

The usage text currently describes write-config as loading FILE, with out-of-limit values "brought within them and named". It says nothing about lines of the file that are skipped, even though those are reported too. The exit-status block has rough phrasing: "a value set refuses", "a value it holds otherwise", "one of the file that was not sent". Status 4 gives no hint of the usual causes. I want the help to match what the tool reports, and to stay in line with the GUI, where a load now shows each value that moved, such as "PG_Delay 300 → 60".

This is a text-only change. The Commands entry for write-config and the string returned by usage() get reworded. Status 4 spells out two cases: the controller holds another value, or a value of the file was not sent, such as a parameter its firmware lacks or the service interval. It also says each one is named. The exit codes themselves stay the same. Each line has to keep the existing column indentation. If a test compares the usage output verbatim, it probably needs updating, and I should check for one.